The settings windows take a dependency whose name suggests a timer, though what they use it for is running command scripts. Their button handlers are also named after generic control names like SCButton1, so OK, Cancel and Reread can't be told apart. The names should say what each piece does, to make the forms easier to read and maintain.

The flight settings form takes a reference named CommandScriptTimer. The only thing it does with that reference is call Run with the script built by FlightSettingsScript when OK is pressed. The type name stresses timing, when what the form needs is something that runs a script. The handlers carry the control names: Button1Click clears Memo1 and asks for a config dump, SCButton1Click runs the settings script, and SCButton2Click closes the window. I am moving the forms onto CommandScriptRunner from the command_script header and renaming the handlers RereadClick, OkClick and CancelClick.

I am keeping the widget member names Button1, SCButton1 and SCButton2 as they are. OkClick still refreshes by calling Button1->click(), so it reaches RereadClick through the connected signal. The forward declaration, the constructor, the member and the connect calls all have to change together. The video settings form and the custom command form share this pattern and need the same treatment. Whatever constructs these forms probably needs to pass the runner type as well, and that still needs a look. Behaviour should not change, so a check that OK runs the script and then refreshes, and that Cancel closes the window, is enough to pin it down.